The icon test file does not match what the project's code formatter produces. Short `if` statements sit on one line with their `return`, several immediately-invoked lambdas in the damaged-file table are squeezed onto single long lines, one pixel assignment runs past the column limit, and the aligned initializer tables are spaced differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with every test's meaning and every expected value unchanged.

Today the tests are laid out by hand. `Pattern` puts `if (x < 4 && y < 4) return kClear;` and the one-bit black-and-white case each on a single line. The table in `DamagedFilesShowNothingOrTheirGoodImage` builds six of its inputs with one-line lambdas of the form `[&] { std::string s = file; s[...] = ...; return s; }()`, and each one is followed by its `false` expectation. In `WritesOne16ColourImageWithNearestColoursAndAlphaMask`, the `picture.at(x, y) = Rgba{...}` line is longer than the rest of the file allows, probably past a 100-column limit. The `cases` and `nearest` tables are column-aligned, but the spacing differs from what the formatter picks.

The cause is simply that this file was written, or last edited, without the formatter being run on it. The formatter's settings probably forbid short `if` bodies on the same line and expand any lambda body that has several statements. Its spacing for aligned braced lists also differs from the hand-made alignment. Until the file matches, every formatter run rewrites these spots.

I will run the formatter and keep its output as it is. I won't hand-tune the result, and I won't fence the tables off with format-off comments. The code does suggest a tidier rewrite: every damaged-file lambda copies `file` and patches one byte, so a small helper taking an offset and a value would cut each entry to one line and stay short after formatting. But that changes test code rather than its layout, and I want this pass to be purely mechanical so it can be reviewed by checking that nothing but whitespace and line breaks moved. If the long expanded lambdas prove annoying, the helper can be a separate, deliberate change.

The content has to stay byte-for-byte the same. That covers the patched offsets and values: `s[21] = 0x7F`, `s[4] = 0`, `s[22 + 7] = 0x40`, `s[22 + 11] = char(0x80)`, `s[22 + 16] = 2` and `s[22 + 14] = 16`. It also covers the `[&]` captures, the trailing `false` flags, and the order of entries in each table. The `nearest` pairs of colour and index and the `cases` triples keep their values and order. Only their padding changes. The conditional in `Pattern` keeps the same branches in the same order.

Other sources get the same pass. The writer source, its test with the failure-capacity table, and the icon-list filler test all have long lines broken up the same way, and the writer source also has a one-line `if` split. That test's `using` declarations also get re-sorted. One thing in that pass is more than layout: the definition of `WorkingFile::Write` leaves the writer source along with its `<algorithm>` include. I need to confirm that the definition now lives elsewhere and still links, and that the writer-failure tests relying on its capacity cut-off behave as before.

No new test is needed, because nothing observable changes. The existing tests should pass with identical results. For this file in particular, that means every depth decodes exactly, damaged files show nothing or only their good image, and the 16-colour writer produces a file of `kIco16FileSize` bytes with the same nearest-colour picks. The real check is that running the formatter over the file a second time leaves it untouched.